Across the sources and tests, short loops with a single-statement body are split over two lines, and one struct member carries a trailing comment that forces an awkward wrap. This is inconsistent with the project's formatting style. The code should read uniformly, with no change in behaviour, so diffs and reviews stay clean.

In the message-box code, two loops spread a one-statement body onto a second line. One is the loop in DrawMessageBox that widens inner to fit kIndent plus each wrapped line. The other is the wait in TerminalMessageBox that calls ReadKey until the key is no longer Key::Other. Other files use the same split form for short while and for loops. In one struct, a long trailing comment pushes cancelNotice's declaration onto two lines. This looks like the formatter is configured to allow short loops on a single line, and the old layout was never reformatted. I'll join each such loop onto one line where it fits. I'll move the cancelNotice comment above the member so the declaration stays on one line.

Nothing semantic changes: the conditions, bodies and comments keep their meaning. So no test needs to change beyond the same reflow inside the test file. I should run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. Then the existing tests, including the message-box frame test, should pass unchanged.